Rule changes (allow, ban, per-account roles, default role) reach the session settings file only when a separate "save if changed" step runs. A headless command such as "always", "role", "block" or "unblock" can answer before its change is on disk. Changes that arrive from several threads at once could leave an older set of rules in the file. I want every rule change written as it happens, and the file to end up holding the latest rules. Nothing should be written when the rules don't change. The Google-online choice should be saved even when the room can't hold it.

Today saving the rules is a polling step. `save_policy_if_changed` compares the room's lists with `state.saved` and writes the session file when they differ. The test for it shows three things. Nothing is written when the room matches the defaults. An owner default role comes out of the room as admin and is written that way. A file removed behind the host's back is not rewritten on the next pass. The writer in the state code logs a warning when it fails and expects the caller to hold the saved lock. `HostState` also exposes `status`, `saved` and `secret` together with their mutexes. So every caller, including tests like `last_log` in the action tests, locks and reads fields by hand.

The real problem is timing. A rule change made by a connection task, the window or a console command only reaches disk when someone calls the saver. So "ANSWERED" can come back while the file still holds the old rules. If two threads each take a snapshot and write, the slower snapshot can land last and overwrite a newer one. I want the room's policy changes to drive the save. Every `edit_room_policy` or `allow_account` that actually changes the rules should write the file. A change that leaves the rules equal should write nothing. At startup, `save_rule_changes(state, loaded_file)` should write only when the room already differs from what was loaded. The owner-to-admin case is exactly that. The written file must keep non-rule settings such as `pointer_id`, so the rules get merged into the host settings rather than written from a fresh `SessionFile`.

For the many-threads case, taking the snapshot and writing it have to be serialised together, for example under one lock, or stale snapshots have to be dropped. Otherwise "whichever writes last" is not necessarily the newest. I'd rather hook the room's change path than keep a poller on a timer. A poller can never promise that the file is current when a command answers.

While I'm in here I want `HostState` to own its locking. That means private status, settings and secret, read through `read_status`/`change_status`, `settings()`/`edit_settings` and `secret()`. Callers then stop reaching into mutexes. `invite_data` becomes a read of the status plus two accessor calls. `new_invite_link` still sets the secret itself. The test harness needs `activity_log` and `set_lan_addresses` helpers, since tests can no longer poke at `status`. The fixture's `SetUp` that applied a default policy goes away, because the harness state should already carry the room's rules. `apply_session_change` must save both switches as chosen, even "require Google online" when the room has no Google and so holds it as false.

Edge cases to respect are these. A file deleted externally stays deleted until a real rule change happens. Setting the default role to the value it already has is not a change. Write failures should still only warn, not fail the edit.

Tests should pin down several things. Starting with rules that match the loaded file writes nothing. An owner default is written as admin with `pointer_id` kept. After removing the file, a no-op edit leaves it absent and a ban brings it back with that ban. `apply_session_change(false, false)` after deletion recreates the file with Google off. Four threads adding 25 allowed accounts each end with all 100 in the file, equal to `policy_snapshot`. The headless "always", "role", "block" and "unblock" commands show their effect in the file by the time they answer.